When an export finishes or fails, its "export completed" or "export failed" line is written into the history log of whatever recording is open at that moment. If the user hands over to another recording or opens a different one while the export is still running, the result is logged under the wrong recording. The exported recording's history then lacks the entry, and an unrelated recording gains one it never produced. Every export's outcome should be recorded in the history of the recording it was exported from, whichever recording is open when the export ends.

Today startExport builds a result handler that captures only a QPointer to the AppStateManager and the row label. In handleExportResult the succeeded and failed branches append straight to m.m_sessionLog. That log belongs to whatever m_currentSession is open when the event arrives. Exports run asynchronously, so by then a hand-over or an Open may have replaced the session. The handler has no record of which recording it started from, and that missing identity is the cause.

My fix is to capture the recording's identity when the export starts. startExport already copies the current Session, so I take SessionStore::sessionFolder of that copy and put the folder into the lambda. handleExportResult then takes it as a third parameter, exportedFolder. The public AppStateManager::handleExportResult forwarding method and its declaration need the same parameter, and any other callers or tests that invoke it need a look. I use the folder rather than a pointer to the session, because the session object may be gone by the time the result arrives, while the folder identifies the package on disk.

A small private helper, appendToHistoryOf, chooses the target log. If a session is open and its folder matches the exported one, the line goes into m_sessionLog as it does now. That keeps the open logger's state coherent and avoids a second writer on the same file. Otherwise the line goes to SessionLogger::appendTo(folder, line), which writes to that recording's own log. Both sides pass through QDir::cleanPath, so a trailing slash or a redundant segment does not cause a false mismatch. The case with no open session at all falls through to the on-disk append. The started and progress events only touch UI state, so they stay as they are.

A test should start a slow export, open another recording before it ends, and check two things. The exported package's history must contain the completion line, and the newly open recording's history must not. A second case should confirm that a result for the still-open recording still lands in the live log.